When the ring-reading device's line dies during a block run, for example because the USB adapter is pulled, the run stops but the user gets no message or only a generic cancel, so it is unclear why nothing happens. The run should end with a clear message that the connection is interrupted, and the shots already read should stay and be saveable. A block that carries an impossible value, a ring above 10.9 or below 0 or a negative teiler, must not be taken over. The run should end with its own message instead.

Right now TRMBlocklauf::StartBeendet ends with NichtGestartet, or with Abgebrochen if the user cancelled, and gives no message text. BlockGelesen ends with a plain Abgebrochen whenever the read failed or m_treiber.Abbruch() is set. So a port that opened but accepts no bytes looks the same to the user as their own cancel. After RMAuswerten, the parsed shots go straight into the target. The only guard is the unreadable-block check with kMeldungRikaBlockUnlesbar. Nothing checks that the ring and teiler values are plausible.

To tell a dead line apart from a cancel, the driver needs to remember that a write failed. RMSenden already sets m_abbruch when Send returns fewer bytes than asked for. I add a separate m_schreibfehler that is set in the same place and cleared in RMStart together with m_abbruch, and I expose it through Schreibfehler(). I don't try to infer the cause from m_abbruch, because a user cancel also sets it. In both end paths I pass kMeldungVerbindungUnterbrochen only when the user did not cancel and a write failed. Otherwise the message stays empty, so the existing behaviour is kept.

For garbled values I add a small helper in an anonymous namespace that flags Ring < 0, Ring > 10.9 or Teiler < 0. I check every shot from 1 to anzahl before any of them is written, so a bad block is rejected as a whole. The run then ends with Abgebrochen and kMeldungUnmoeglicherWert. A check character apparently does not catch every corruption, which is why range checking is still needed. 10.9 itself stays valid because the comparison is strict. Both messages have to be defined and declared next to the existing ones.

The tests should cover TQ 600 and RIKA, each with the line closed before the start and between two blocks. In every case the first message has to be the connection text, no finished-run modal may appear, and the main button has to return to Ringlesen. When the line fails between blocks, the earlier shots must stay, the save prompt must come, and later slots must remain empty. When the line fails before the start, there is exactly one message and nothing is saved. Further tests send a ring of 11.0 or a negative teiler after a good block. They check that the good block is kept and that none of the bad block's shots are taken.